Exporting a user's cards as vCard 3.0 or 4.0 is slower than it should be on large stores. The export should take less time, including on stores with many users and thousands of cards, and its output must not change. Every exported card must still carry a UID, and any UID it creates must still be stored.

In OwnCardsWithUids I collect the owner's nodes and, for each card record, probe the DOM to see whether a UID child exists: first child, then a sibling search. If there is none, I add one with a fresh NewUuid. Then I reset the current node and build the whole record tree with RecordTreeOfCurrent. So every card is walked twice: once by the DOM probe and once by the tree build. I want to build the tree first, since I need it anyway, and look for UID with FindChild on that tree. Only when the UID is missing do I touch the DOM again. In that case I generate the uuid once, write it into the DOM and push the same value onto the card's children, so the exported card and the stored record agree. I also reserve `cards` to the node count.

There is one behaviour shift to check. Before, a card whose tree failed to build still got a UID in the DOM. Now it is skipped, and no UID is added for it. Such a card was never exported either way. One more point: the UID now sits last among the children, as it would when reparsed after AddChild, but I should confirm that the writer's field order matches the old output. A test should pin three things: the first export adds UIDs and calls Changed, repeated exports return the same UIDs, and a second export adds nothing. The new benchmark times the steady state.